Each reader test lists the same eight abscissa checks (point count, last index, first/last X and their XStart/XEnd twins, step, DeltaX) by hand and in its own order. I want every reader checked the same way, so no field is missed and the values stay readable.

Today the SP reader test checks NPoints, LastIndex, FirstX, XStart, LastX, XEnd, XStep and DeltaX one at a time, scattered around NScans. The JCAMP and ASCII list tests repeat the same block. Three of these values follow from the others. LastIndex is NPoints minus one, XStart equals FirstX, and XEnd equals LastX. So I will put the checks in one shared helper in the test support header. It takes point count, first X, last X, step and DeltaX, and expands them into all eight expectations. A brace-initialised aggregate keeps each call site to one line.

DeltaX cannot be derived from the step. In the SP case the header holds DeltaX as -1 while the step is 1775, so DeltaX stays a separate field. I will note that at the SP call site. The SP test used EXPECT_DOUBLE_EQ for XStep. The helper compares exactly, which is probably fine because 1775 should come out exact. The JCAMP and ASCII tests switch to the helper too.